When the SMSC or BSNL website is unreachable or rejects the login, the feeder writes a fresh administrator notification on every failed connect or login attempt, so a long outage floods the error spool. Administrators should get one notification per outage, with repeats only logged.

Right now CFeederThread::CreateFeeder calls WriteConnectionNotice with kSMSCAccessError or kSMSCLoginError each time Connect or Login fails. WriteConnectionNotice writes a new error message file into m_strErrorSpoolDir with nothing to suppress repeats. Because the feeder retries, a channel that stays down produces the same notice over and over. I want the suppression state to live in the SpoolerContext that the feeder threads share, not in any one thread or feeder object. A thread-local flag would be lost when a thread is recreated, and one thread could not know that another had already notified. So SpoolerContext gets a FailureEpisode holding the channel's connect and login failures.

WriteConnectionNotice takes the episode. When Failed(code, repeats) says this failure is already notified, it logs the repeat count to KestleburyLog and returns early. The episode has to end at a real success, so SendJob::Finish calls Succeeded once a destination is served. A successful Login alone probably is not enough to prove the channel works. Edge cases to check: a different failure code during an episode, for example a login error after an access error, is probably still notified. The episode needs to be thread-safe, which still needs a look. Tests should pin down that repeated failures with the same code produce exactly one notice file, that a different code produces a new one, and that a served send resets the episode so the next failure is notified again.